Drawing a prepared report page is slower than it needs to be. It resets the pen for every rule, even when consecutive rules share a width, and it builds font metrics again each time the font changes. Large reports should render and preview faster without any change in how they look.

Right now drawPage calls setWidthF and setPen for every TRmRule, even though runs of rules almost always share a width. It also builds a QFontMetricsF for fonts[font] on every font switch just to read the ascent. Both are per-item costs inside the hot loop. I'll track the last pen width, starting at -1 so the first rule always sets it, and call setPen only when r.width differs. For ascent, the layout can now precompute it per font in TRmPrepared::ascents, in units. I'll read from that vector when the index is in range.

The edge case is a TRmPrepared whose ascents vector is shorter than fonts, for example one built by code that doesn't fill it. There I still fall back to QFontMetricsF. A test should check that pages with mixed rule widths and fonts render identically, and that a prepared report with empty ascents still draws text at the right baseline.